On Windows builds made with MinGW, a Korvane folder buried deep in folders with long names misbehaves once paths pass the old 260-character limit. Listing such a folder silently reads the current folder instead. So commands like use, describe, list and unuse cannot be trusted there. Long paths should work exactly like short ones, and a test should prove it end to end.

In the non-POSIX branch, ListFolderNames lists a folder with fs::directory_iterator. Under MinGW, when the folder's path is longer than 260 characters, that iterator lists the current folder rather than the one asked for. No error is raised, so the CLI quietly works on the wrong entries. Passing a long-path-capable form would not help as long as the library itself mishandles it. So I'm switching to FindFirstFileExW/FindNextFileW on kpath::SystemPath(folder / L"*"), which probably yields the prefixed form the system accepts. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY count as an empty listing, matching the old no_such_file_or_directory/not_a_directory handling. Any other error becomes a failure through FailureReason. I skip "." and "..". Reparse points are never reported as folders, so a walk cannot leave its tree or loop. A linked entry that isn't a directory still gets checked with fs::is_regular_file.

The test should build a Korvane folder under five 48-character folder names. It places a plug-in in a 40-character subfolder of storage and asserts the resulting plugins path exceeds 260 characters, so the test can't pass vacuously. It then runs use and checks the copied content, runs describe and checks that list shows the new name, and finally runs unuse and checks the file is gone. Other file operations in the project may hit the same limit and still need a look.